Several screens, including the movement filters in TFrm_Giris_Cikis, build their own small helper to create a QLabel and attach its buddy control. This repeated code is easy to let drift apart. The label-and-buddy step should be shared in one place so all the filter panels behave the same.

In TFrm_Giris_Cikis::buildFilters, a local lambda named label makes a QLabel with the given text, parents it to panel, calls setBuddy on it with the given widget, and returns the label. The same body appears in TFrm_Stok_Liste, TFrm_Barkod_Yazdir, TFrm_Hareket and TFrm_Cari_Liste. TFrm_Sayim has it as a free caption function in an anonymous namespace. I want one shared helper, ui::buddyLabel(text, buddy, parent), in ui/buddy_label.h, and every one of these sites should call it.

I'm keeping each local lambda as a thin wrapper that captures panel. That way the many label(...) calls inside the grid setup stay as they are. In TFrm_Sayim, where the free function is gone, I'll call ui::buddyLabel directly. The helper has to keep today's behaviour exactly: same text, same parent, same buddy, and a returned pointer the layout can take. A test should check that the returned label has the given text, parent and buddy.